When a hydro reservoir's fixed year-end level is out of reach, the saved report stays silent, even though the calculation window warns "(9) Hydro year-end level not reached". The report's warning line should carry the same warning, so that anyone reading only the report knows the year ended elsewhere.

The kWarnings table pairs each engine flag with a fixed literal. The report's warning line is built from the literals of the flags that are set, in table order. The window's text in ShowCalculationWarnings now adds " (9) Hydro year-end level not reached" when WarnHydroYearEndLevel is set. The table has no entry for that flag, so the report never shows it. I add one entry after the transport H2 entry, pointing at &CoreState::WarnHydroYearEndLevel. Its literal follows the same frame as the others: six § marks and spaces in front, five behind. The window's numbering stays out of the literal because no existing literal uses it.

Appending at the end keeps the order of the existing warnings unchanged. The table grows from seven literals to eight, so the literal-size test needs the new count and a length of 56 for the new entry. Tests should set only this flag and check the exact line. A whole run should be checked both ways: with 0.99 the level is out of reach and the warning appears in the report line and WarningText; with 0.05 the level is within reach and neither shows it.